Every time the class window opens again on the same day, it asks whether to continue the day's results table. That interrupts a teacher who only closed the window by accident, and the results table is hard to use during a lesson. The lesson should simply continue, with the same code and table, until the teacher deliberately starts a new one. The table should be sortable and keep the selected pupil in place as others join. A pupil should be removable, and the window should show live counts and each pupil's state. Pressing Escape with unsaved results should warn rather than close. The help page should use the window's own words.

Right now the results are a four-column QTableWidget named "results", and the tests read cells with item(row, col)->text(). The same-day test expects a YesNo question, "Сегодня эту викторину уже проводили в классе. Продолжить ту же таблицу результатов?". Yes carries the earlier rows into the table. No opens a journal ending in "-2.jsonl". The close guard is checked by calling window.close() directly and expecting false. The address source returns bare QHostAddress values.

The question is the weak point. A teacher who closes the window and reopens it mid-lesson is not starting anything new, yet they have to answer a dialog. Answering wrong splits the class across two tables and two codes. On the Classroom side, the choice now belongs to the lesson record. chooseLesson continues the latest journal of the day when its page digest matches and a new lesson is not asked for. Otherwise it makes a fresh code, number and journal path, and the header line is written at start. So the same-day test becomes "first, again, new". "again" must keep the code and the rows with no dialog logged. "new" comes only from the "newLesson" button, confirmed with Yes, and changes the code and gives the "-2.jsonl" journal. The pupil Оля still gets numbered "Оля (2)" on the continued table.

For the table I'm moving to a QTreeView over the ClassroomTable model, placed behind a QSortFilterProxyModel. The model keeps rows in join order, and the proxy does the sorting. That keeps a selection stable when a new row is inserted, which re-filling a QTableWidget would not do. The tests therefore read cells through the model with a small helper and use the ClassroomTable column constants. Because a row probably appears when a pupil joins, before any answers arrive, the tests wait until the Tries column shows "1" instead of only counting rows. The first test now sorts by Name before checking that "=Петя" comes first with "3 из 6". A new test selects Маша, sorts descending, and lets Лена and Яна join. It checks that the selection is still Маша and that the order reads Яна … Лена. It then triggers the "removePupil" action and expects two rows and the counts label "Подключились: 2 · Отправили: 2".

Other adjustments follow. The tab order gains "Новый урок" between the results and the save button. The close guard is tested the way a teacher meets it: the window is activated and Escape is pressed on its focus widget. The window must stay visible, with exactly one logged dialog mentioning "Результаты не сохранены". The address source now yields ClassroomAddresses::Address entries that carry an interface name, so the QR test builds one for loopback as "lo".

The disk-full test needs care. The journal's header line is now written when the lesson starts, so the file already occupies part of a block. Ира's line could then fit in that block's free space even with the disk full, and no error would appear. I'll pad the journal with spaces and a newline up to the end of its 4096-byte block before filling the disk. The test still expects exactly one "на диске нет места" error, with the row present in the table.

Finally, a test should read the help's classroom page and require that it contains the window's vocabulary. That covers every button text without '&', every table action, every column header, the pupil states "играет", "отправил", "свернул страницу" and "нет связи", and the counts pattern. That way the help and the window can't drift apart.